The program still talks to Windows through the ANSI ("A") entry points in many places. It loads system libraries by narrow name, looks up resources and window classes that way, and reads paths through the code page. Paths and text outside the active code page get mangled or fail. The whole Windows layer should use the wide-character API consistently, so that non-ASCII paths and names work.

Right now LibraryName hands back narrow strings such as "kernel32.dll". DynModule passes them to GetModuleHandleA and, if that finds nothing, to LoadLibraryA. It caches the resulting HMODULE in an atomic slot per DynLibrary and only stores it when it is non-null, so a library that fails to load is tried again on the next call. These names are plain ASCII and work fine through the A functions. The reason to touch them is consistency: the project is moving every Win32 call to the W variants, and the dynamic-call table is switching to names like QueryFullProcessImageNameW and Process32FirstW. The import check reads that table, and leftover A calls here would keep the ANSI surface alive.

I could reuse the Widen helper that other files use, but converting constant literals at runtime makes no sense. I'll have LibraryName return wchar_t* with L"" literals and call GetModuleHandleW and LoadLibraryW directly. The caching and retry behaviour stay exactly as they are. A test should check that every DynLibrary value still resolves a module, and that the empty fallback name yields null without being cached.